In the ProMailer dialog, a user who clicks into the Mailer ID field and then types the nine digits does not reliably get those digits. It seems to depend on where in the field they click: near the left edge it tends to work, but a click in the middle or toward the right probably puts the cursor partway into the field. The digits then land in the wrong place, and what OK stores is not what was typed. Wherever the click lands, the field should hold exactly the typed digits and OK should store them. Fewer than nine digits should still be refused with the usual message, leaving the stored ID unchanged.

The existing customerIdIsSetAndStored test sets the Mailer ID without going through the mouse, so it never tests what a real user does: click into editCustID and type. The field is probably masked to nine digits, and on focus-in from a click the cursor is probably left where the mouse landed. Then digits typed after a click in the middle or at the right start mid-field and the entry is truncated or shifted. Whatever fixes the dialog itself, I want a test that drives the user's path and fails if the cursor position still depends on the click.

I make it data-driven on the click position as a share of the field's width: 0.05, 0.5 and 0.95, all at half its height. Each row gives the digits typed and the value expected in storage afterwards. To make the click a genuine focus change, I first put focus on EditSerialNum. I show the dialog and wait until it is the active window, so that focus and key events behave as they would for a user. After the click I check that editCustID has focus, then type with keyClicks. Driving the dialog through real clicks and keys is better than calling setText, which would skip the cursor placement entirely.

The refusal path needs rows too. I include four digits and eight digits, the eight-digit row clicked near the right since that is where a misplaced cursor is most likely. For these I check only the outcome, not the field's exact text, because a partly filled mask can display in more than one way. Clicking btnOK must leave the dialog not accepted. MessageService must have shown exactly one message, "Please enter all nine digits of the Mailer ID Number." Then I reject the dialog explicitly so it closes.

Every row seeds the stored row with "555555555" through writeRow, and ends by reading custId back with readRow. A complete entry must replace the seeded value, and a refused one must leave "555555555" in place. That proves storage happens only on a valid OK and holds exactly what was typed. I also declare the new slot and its _data companion in the private slots list.